The scoped rate sheets — grade 三率, class 三率 and teacher 三率 written for one part's own workbook — lack the extended figures when 四率 is on. There is no 良好率 or 低分率 rank, and no 超均率 measured against the right reference group. A part's workbook should carry the same appended columns as the full sheet. Its ranks and its 超均率 must be worked out over the whole grade, never over the shown rows alone. Each workbook of a split run should also be able to reuse those whole-exam figures instead of counting them again.

Today writeScopedGradeRates takes only the precounted school rates, the title and the SheetScope. writeScopedClassRates and writeScopedTeacherRates also take an optional rank bundle (ClassRateRanks or TeacherRateRanks). These ranks hold only the three classic blocks, as arrays of three RankedFigures. Because of that, a scoped workbook cannot write 良好率 and 低分率 places as numbers. The formulas that would compute them would see only the scope's rows, so the places would be wrong for a school that is ranked among all schools.

To fix this, I am giving both rank structs an `added` vector holding two RankedFigures per block or per exam subject: 良好率, then 低分率. 低分率 is ranked from the lowest, since a low share of weak scores is better. The scoped teacher writer can then turn places and values into numbers, looking at ranks.added[s] at the teacher's index. It falls back to an empty AddedNumbers when `added` is shorter. That can happen when 四率 is off, or when the caller builds the ranks itself.

超均率 needs a reference average, and the reference differs by sheet. The grade sheet compares against every student of the exam by the grade rules, which is gradeReference. The class and teacher sheets follow the class rules, with per-school groups plus the exam, which is classReference. I will pass these in as optional pointers defaulting to nullptr, and work them out inside when they are missing. The other choice is to recompute per call. That is simpler, but a run that writes one workbook per school would then recount the whole exam each time. With the pointer, the caller computes once and shares the result, and existing callers keep compiling because the default is kept. In writeShownTeachers I only take reference->exam[s] when s is inside the vector's bounds. Otherwise I pass null, and the cell stays blank rather than reading past the end.

Some edge cases matter. aboveAverageRate returns none when either group has nobody who sat, or when the reference sum is zero. An exam with schools listed twice in SchoolList maps each entry to one shared group. The total's 良好 and 低分 lines are sums of the subjects' lines, which affects the total column of the appended figures. The header comments need updating so callers know which reference function matches which sheet.

Tests should cover the following. With 四率 on, a scoped class or teacher workbook shows the same 良好率 and 低分率 places as the full sheet. 低分率 rank 1 goes to the lowest rate. 超均率 in a scoped grade sheet equals the full sheet's value. Passing a precomputed reference gives the same output as passing null. With 四率 off, nothing is appended.